The export benchmark runs with the default allocator behaviour, while the app and the renderer tune malloc for large data at startup. Its timings therefore do not match what real exports see. The benchmark should run under the same allocator setup as the shipped programs.

The Export benchmark is registered with BENCHMARK and probably relies on the main that Google Benchmark supplies. Nothing runs before the benchmarks start, so the process keeps the plain allocator. The app and the renderer's main already call korvid::support::tuneMallocForLargeData(argv) first thing. That call replaces restartWithHugePageMalloc and its old header. Exports move large frame buffers, so allocator behaviour probably shapes the measured milliseconds.

I am writing my own main. It calls tuneMallocForLargeData(argv) before benchmark::Initialize, the same way the other two programs do. The name of the old call suggests the process may restart itself, so this has to happen before any benchmark state exists. After that comes the standard sequence: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks, then Shutdown. The benchmark target must stop linking the library-provided main, or the link will have two mains; the build file needs a look. There is nothing to unit-test here. The check is that the benchmark still builds, accepts its flags, and runs all ArgsProduct cases.